The line-scanning helpers in the transpiler fixes are long hand-written character loops. They split a line into code, literals and comment, replace sy-repid, move "TYPE c LENGTH n" into the name, split a source into lines, and read PARAMETERS and SELECT-OPTIONS declarations. Each loop does its own index arithmetic, which makes the rules hard to read and risky to change. I want each rule stated compactly, in a form that reads like the ABAP syntax it recognises. The results on the existing programs and tests must stay the same.

Today `pieces` walks a line by hand. A leading '*' makes the whole line a comment, and a '"' turns the rest into a comment. Single quotes, backticks and bars open a literal, and doubling the delimiter inside continues it, except for bars. A literal left open runs to the end of the line. `withProgramName` upper-cases the code, searches for SY-REPID, and skips a hit whose neighbour is a name character (alnum, '_', '-', '/'). `withLengthInName` builds a table of blank-separated words and looks for the pattern word, TYPE, C, LENGTH, digits. `screenInputs` relies on a `words` tokenizer and `startsWithWord`. None of this is wrong, but each rule hides inside index bookkeeping.

Every one of these rules is really a pattern, so I want to write them with std::regex, compiled once as function-local statics. The literal rule becomes one alternation. Quote and backtick bodies allow doubled delimiters, the bar body does not, the closing delimiter is optional, and '"' swallows the rest as a comment. The gaps between matches become code pieces. For sy-repid I use a case-insensitive pattern that requires a start or a non-name character before the name and a lookahead for none after. The captured leading character goes back in through "$1". The literal goes into a replacement format, so any '$' in it has to be doubled. For `declaresInput`, the pattern PARAMETERS? or SELECT-OPTIONS is anchored at the start, with no letter or digit after. That gives the old answers, since ':' and '-' were already accepted. I can drop `lines`' find loop for getline over a stringstream. It also drops a final empty piece after a trailing newline, just as the old loop did.

For the input declarations, I take the name as the first token after the keyword and an optional colon. It stops at whitespace, '(', '.', ',' or ':', which matches the old trimming and the cut at '('. I search the table field (LIKE/FOR/TYPE followed by table-field) and the name only in the code before the first quote, so that nothing inside a literal is mistaken for either. DEFAULT with a closed literal is searched over the whole statement, and `text::readLiteral` still unescapes it.

There are edge cases I accept. The regex replace in `withLengthInName` rewrites every match on a line, while the old loop stopped at the first. For the typed field, the first match now wins, where the old loop kept the last one. A field after a second '-' is cut at that dash. A LIKE that comes after the DEFAULT literal is no longer seen. An open literal in a declaration used to throw from `words`; now it simply yields no default. I think all of these are rare in declarations, but the tests should keep them in mind.

Once this is done, `nameCharacter`, `words` and `startsWithWord` go away. I still need to check whether `<cctype>` and `text::isBlank` are used anywhere else in this file. I also need `<regex>`.

The tests should pin down three inputs: P_CARRNA with an escaped quote in its default, s_SEATS2 with a trailing comment and the literal on a later line, and p_max(4) with no table and no default. Comparing the whole vector at once is clearer, but it needs ScreenInput to compare equal, and I have to confirm its header provides that. I would also check an open literal at the end of a line, a doubled backtick, and sy-repid next to '-' or '/'.